Inserting rows into a workbook sheet only works one row at a time. Inserting several rows means calling the insertion repeatedly, and each call rewrites every formula in the workbook, the merged ranges and the defined names. That is slow when a report, such as the multi-sheet summary, needs to open up many rows at once. A caller should be able to insert any number of rows at a given position in one step. References at or below that row should shift down by the full count, and ranges that span the insertion point should grow by that many rows.

Right now `moveRowsDown` takes a formula, whether its own sheet is the target, the target sheet's name, and a row. It hands these to `RowMover`, which walks the formula text. For each reference part it asks `appendPart` to write the column text, the optional `$`, and the row number. Any row at or past the insertion row gets exactly one added. That hard-coded `+ 1` is the only thing tying the whole rewrite to a single row. Ranges come out right because each end goes through `appendPart` separately: one that starts above the row and ends at or below it grows automatically.

My plan is to thread a count from `moveRowsDown` through a new `RowMover` member into `appendPart`, and add the count where it now adds one. It is tempting to just call the existing one-row rewrite in a loop from the sheet code, but that would reparse every formula in every sheet once per row. Doing it in one pass costs the same as inserting one row. The header declaration gets the count as a parameter defaulting to 1, so other callers of `moveRowsDown` probably keep compiling and keep their meaning, though that is worth checking. The doc comment should say "by `count` rows" in both places.

`Sheet::insertRow` has to change with it. It needs to shift the stored row numbers by the count and copy the styled shape of the row above into each new row. The last-row check must refuse the insertion if any content would be pushed past `kMaxRow`, meaning the last row number is greater than `kMaxRow - count`. A count below one should do nothing. The sheet then passes the count to the merge-cell, formula, shared `ref` and defined-name rewrites.

Tests should cover a cell reference at, above and below the insertion row with a count greater than one. They should check that an absolute `$` row still shifts, that a range straddling the row grows by the count, that a whole-column reference is left alone, and that references to another sheet do not move. They should also confirm that the default of one matches the old output.